When picking how many eigenvectors to keep, the noise floor grows with the matrix order, so large systems throw away real low-variance directions. The cutoff should be a fixed relative tolerance that reflects single-precision rounding, whatever the matrix size.

Today `numeric_rank` takes the descending eigenvalues and the matrix `order`, then counts eigenvalues above `eigenvalues[0] * order * FLT_EPSILON`. That floor scales linearly with the order, which is the coordinate dimension or the frame count in the Gram case. For big trajectories the floor becomes a sizeable fraction of the leading eigenvalue, so genuine variance gets treated as rounding noise and `choose_vectors` is handed too small a rank. The `order * eps` bound is a worst-case error estimate, not the typical noise of a float matrix. I'll replace it with a fixed fraction, `4.0 * FLT_EPSILON`, and drop the `order` parameter altogether instead of keeping it unused.

The early return of 0 for an empty list or a non-positive leading eigenvalue stays. The count still stops at the first value at or below the floor, so tiny negative values never count. The header declaration, the call in `analyse` (which still caps the rank at `frames - 1`), and the tests all need updating. The test should include a small but real eigenvalue like 1e-4 against a leading 5, which must be counted, while 1e-9 and -1e-9 must not be.